Every end-to-end test that opens the viewer straight into the 3D view repeats the same steps. Each one builds the environment with BREVALT_AUTO_MPR, launches the viewer binary on a series folder, checks that it started and waits for its window. The copies drift, for instance in whether they reset the ended flag. Opening a volume view should be one shared step that each test calls.

In the View3d tests, both renders_the_real_ct_series_and_leaves_with_escape and every_toolbar_button_is_reachable_at_the_default_window_size build `environment(xvfb_->display())` and push "BREVALT_AUTO_MPR=3d". They then `start` BREVALT_VIEWER on the ct_philips_s2010 folder, assert `viewer_ > 0` and call `wait_for_window()`. The VolumeGeometry SIGTERM test does the same with `--timing` and also resets `ended_`. I am adding a protected fixture helper, `open_volume_view(folder, auto_mpr, log, timing)`, beside the existing `open_scanned_viewer`. It takes the BREVALT_AUTO_MPR value, so it serves both "1" (the MPR view) and "3d". It adds `--timing` only when asked and always clears `ended_`.

The helper returns the window id, or an empty string when the viewer did not start. The callers then no longer need a separate ASSERT_GT. Their existing `ASSERT_FALSE(window.empty()) << read_file(log)` covers both a failed start and a window that never appears, and it shows the log in both cases. I return a value instead of asserting inside the helper because a gtest ASSERT in a non-void function does not compile. It would also stop only the helper, not the test. Both View3d tests still pass the same folder and "3d". The behaviour each test checks stays the same, so the existing assertions are the check: the window opens, the gizmo renders and every toolbar button is reachable.